The error watch accepts only one follower at a time. Following replaces whoever followed before, and stopping means passing an empty follower, which silently drops any other party that was listening. The MQTT feed already follows the watch, and other consumers of the live error stream probably need to as well. Several followers should be able to watch the same errors at once, each starting with the current states and then getting every change, and each should be able to leave on its own without disturbing the rest.

Today ErrorWatch holds a single Listener, follower_, guarded by deliverLock_. Follow assigns it, returns early when it is empty, and otherwise replays every delivered state to it. Deliver calls it before the timeline and the listener. With only one slot, a second caller overwrites the first. MqttErrorFeed::Stop ends following with Follow(nullptr), which would also cut off anyone else. I will keep a vector of id and listener pairs and have Follow return an id from a counter that starts at 1. StopFollowing erases that entry. An id is easier to remove reliably than a std::function, which cannot be compared. Follow replays the current states to the new follower first and only then appends it, all under the lock, so it gets no duplicates and misses nothing. Deliver calls the followers in the order they joined.

MqttErrorFeed has to keep the returned id, probably in an optional, and pass it to StopFollowing. A test should check that two followers both get the catch-up and the later changes in join order, that a stopped follower gets nothing more, and that the other follower keeps receiving changes.